Two lifetime bugs in the sheet (CTankahyouData) need fixing. First, a sheet freed while it is still the macro host stays registered with the script data functions. For example, a breakdown line prepares the script environment for its sheet and is then cleared, and later script calls reach a dead sheet. Second, assigning a sheet from a sheet it already holds, either a direct row or the sheet a row's breakdown line stands for, frees or empties the source before it is copied. The result is garbage or a crash instead of a faithful copy.

The destructor today only calls clearDeep. prepareScriptEnvironment, when run outside a calculation, leaves the sheet's decorator_ installed through Script::setDataFunctionDecorators and the sheet itself set as the script parent object. Nothing undoes this when the sheet dies. I check both registrations in the destructor. If CScriptFunctionCellObject::getDataListDecorator() is still &decorator_, I reset the decorators to nullptr. If CScriptFunctionParentObject::getParentObject() is this, I call setScriptParentObject(nullptr). A sheet that is not the current host must leave the host alone. The test should check both cases: the line-owned sheet cleared via clearDeep, and a second sheet that prepares the environment, is replaced by another, and then takes the host back.

assignSheet calls clearDeep and then copies from other. If other is one of rows_, or lies beneath one, clearDeep drops it or empties it first. Cloning the source every time would fix this, but it costs a deep copy on every assignment. I only clone when the source is actually reachable. I add a small recursive holds() that walks each row. It matches the item itself, descends into a nested CTankahyouData's rows, and follows CLineData::getReference chains, since a breakdown line's sheet is owned by the line. When holds() finds the source, I keep a clone in a unique_ptr and copy from that. The clone lives through clearDeep, and the self-assignment check still comes first.

The same hazard exists one level down in CDataList::assignLinked and assignShared. The source list may belong to one of this list's old rows, so clear() can destroy it. Those functions should copy other.rows_ into a local vector before clearing, and that needs its own test with a list-owning row. The sheet test should cover both the direct-row and through-line paths. After assign, the sheet should show the inner sheet's name, its text, and a single row whose Kingaku source is "7".